The benchmark program has no measure of what a correction costs while a view is open. When a diary row is edited while the read window, the diary reader or the time line is showing, the open view should reflect the change before the write returns. That refresh should cost no more than hiding and showing the view again, which every view pays anyway. A view of an unrelated table should pay nothing extra. This matters because editing with a view open is the common case, and a slow or overbroad refresh would make every save feel sluggish.

The benchmark main already times growth chart queries through `best` and prints pairs with `report`, and a `health` widget is shown earlier. Nothing yet exercises a write while a view is visible. I want a block that hides `health` first, so only the view under test is on screen. It then picks the first `RowKey` of `tb_Diary` and of `tb_Accounts` to correct. For each view it times a diary update against hiding, showing and processing events on that same view. Every view reads its data when shown, so showing again is a fair ceiling for what a targeted refresh of the corrected table should cost.

The diary correction alternates the 天气 field between 晴 and 雨 using a shared `turn` counter. That way each update really changes the value, and a write that changes nothing can't be skipped. The account correction writes 第N次 into 摘要说明 with the same counter. I time the account update once with no view shown, before any view exists, to get a baseline. Then I time it again while the diary reader is up, which shows whether a view of another table adds reading. I compare only for the diary reader because it is the view bound to a single table. The read window and the time line probably read more broadly, so an account edit may legitimately touch them.

The views are `TRead_Form`, `TTP_Form10` and `TTimeline_Form`. That needs includes for `media/TTimeline_Form.h` and `reading/TRead_Form.h`; `TTP_Form10` probably comes through the `ui` headers already included. Each view is shown and events are processed before timing, so the first show's load isn't counted. Each view is hidden afterward so it doesn't keep refreshing during the next view's measurement. All of this runs before `delete DM`, so every write still has the data module.